While a change to the data is in progress (a transaction that may write, which on the data file locks it for everyone), the program can still open a window that waits for the clerk. Such windows include a yes/no question, a file dialog or an ordinary dialog. The data then stays locked against other workstations for as long as the clerk takes to answer. Tests should catch this at once. Such a window should fail the test that opened it, naming where the change began and what the window said. A box that only tells something should wait until the change has ended and fail nothing.

The test file already has a watch for modal windows that nothing answers. Such a window fails its test with its text once kSmUnansweredWindowMs has passed, and it is closed. That catches windows nobody answers, but not windows that should never wait at all. A question asked inside SmRunInTransaction holds the data-file write lock, or a server transaction, for as long as the clerk looks at it. The database header now describes a transaction that may write as a change in progress, running from the outermost BeginTrans (with its caller's source_location) to its end. It also says that boxes with OK alone show after the change, through SmChangeBegun in platform/SmMessage.h. The server tests show the same rule: the box from a failed statement stays unshown until CommitTrans has rolled back. The SQL dialog was reworked so that its "提交吗？" question no longer waits inside its transaction.

I want a second test beside the unanswered-window test for this contract. It opens a fresh data file through SmFreshDataFile from the db fixture and creates a table. Then, inside SmRunInTransaction, it opens each kind of waiting window: an SM_MB_YESNO SmMessageBox, SmGetSaveFileName, and a plain QDialog titled "过磅". The QDialog is rejected by a zero-delay QTimer so that exec() returns. Each case must produce a nonfatal failure whose text names the window, for example box “…”, file dialog “保存” or QDialog “过磅”. It must do so at once, not after the unanswered timeout.

The failure should also point to where the change began, which is why BeginTrans takes a source_location. I pin that by running each window again in a transaction that returns false, and expecting the failure text to contain test_unanswered_window.cpp. The first run inserts a row before opening the window. That covers a change that has actually written something, not just an empty transaction, and confirms the watch fires whichever way the transaction ends.

Finally, the test runs a box with OK alone inside a transaction that rolls back. It must fail nothing, and afterwards LastText() must hold its text, which shows it was shown once the change ended rather than dropped. The test calls SmResetMessages before its cases so that LastText isn't stale. The file's opening comment gets one more sentence describing this second watch.